When startup steps in Sub Main fail, the error shown depends on which kind of exception escaped. VB errors, out-of-memory and other standard exceptions each take their own path, and a plain exception is reported with error number 0. Startup failures should be reported the same consistent VB-style way as errors elsewhere.

Right now RunStartSteps has three catch clauses. A vb::VbError is passed straight to prompt::ShowError. A std::bad_alloc is turned into standard error 7 by hand. Any other std::exception is shown with number 0 and the raw what() text. That mapping is duplicated logic that probably exists, or should exist, in one shared place. vb::AsVbError is meant to turn any std::exception into a VbError for a given procedure, and I plan to use it here. Then this function needs one catch of std::exception that passes the converted error to ShowError. It also no longer needs the <new> include.

This relies on AsVbError doing what the old branches did. It should return a VbError unchanged, map bad_alloc to error 7, and give generic exceptions a sensible number. I still need to check that it inspects the dynamic type, since it receives a base reference. Exceptions that do not derive from std::exception were never caught here and still are not. A test should throw each of the three kinds from steps. It should check the error number and procedure that reach ShowError, and that the function returns false.